After the program writes the Windows hosts file, restores it from a backup, or creates a new default one, the DNS client can keep answering from what the old file said. Users are told they may need to restart, and until then blocked names may still resolve. The resolver's cache should be flushed as soon as the file holds the new bytes, before the message reporting the result appears. It should not be flushed when nothing was written.

Today the main window's logic writes the hosts file, restores it, or creates a default one, and then only shows a message. Nothing tells the system's DNS client that its cached answers are stale. The fix is to flush the resolver cache once the new bytes are in place. In WriteWindowsHostsFile that point comes after the write succeeds and before the read-only flag is set again, so a failure to restore protection still gets a flush. In RestoreHostfile it comes after the success check. In ProtectHostsFile it comes only in the Created case. The early-return error paths must not flush. Flushing also has to happen before ShowInformation or ShowError, so the cache is clear by the time the user reads the result.

Calling the Windows API directly from TForm1 would break the seam design, because every system dependency goes through Platform. So I am adding a ResolverCache seam with a Win32 implementation and a member in Platform. Every Platform construction then needs the extra argument: WinMain, the end-to-end test, and this fake platform. In this file I need a FakeResolverCache that counts flushes and has an onFlush hook. The hook lets a test record, at the moment of the flush, what the hosts file holds and how many messages have been shown. The fake also needs adding to FakePlatform, PlatformWith's Chosen list, and the Seams list. Tests should pin three things: the flush happens once, after the bytes land, and before any message. It still happens when only the protection fails. It does not happen on failed writes.